The loop that scans cached samples for the next level crossing has two hand-written copies, one for 8-bit and one for 16-bit audio. They count the value that ends the scan in different ways, and both pay for a "has this half cycle grown long yet?" check on every value, even in the common case of short half cycles. I want one scanning routine for both sample widths, with a cheaper hot path while a half cycle is still short. Crossing positions and counts must stay exactly as they are now.

Today scanToCrossing reads a cached block of values. For each one it calls ends, which bumps count and reports whether the crossing was reached. After every value that does not end the scan, it calls passRun. passRun returns at once while count is below longHalfCycle. Past that point it uses equalRun to skip a run of values equal to the last one in a single step. The 8-bit branch counts the ending value through the post-increment inside its loop condition. The 16-bit branch increments inside the body and then adds one more if ended. The two branches are hard to compare by eye, and a slip in either would quietly move wav.position.

I plan to write one generic lambda that takes the values, the count available, the width in bytes, and a level accessor: wav.levelOf on a byte, or levelOfWord on a byte pair. It returns how many values it took, the ending one included, and reports ended through a reference. The callers then add that result, times 2.0 for words, to wav.position. A separate function per width is the other option, but that would keep the duplication I want to remove.

For speed, the lambda works out once how many values remain before count reaches longHalfCycle. It scans that many with no run check, then moves to the loop that checks ends and then applies equalRun. This relies on each non-ending call to ends adding exactly one to count, which matches the lambda that increments count and returns false. So the switch point lands one value after where the old per-value check would have switched. The difference can be zero or negative if count is already past the threshold, or larger than available, so it is clamped to the range 0 to available before being narrowed from int64 to int.

Tests should feed the same signal as 8-bit and as 16-bit data and check identical crossing counts and byte positions. They should include a half cycle that crosses longHalfCycle in the middle of a cached block, a flat run that ends exactly at the block's end, and a crossing on the very first value. The behaviour when the cache is empty, and the catch path that restores previousSample, stay as they are.